Every download record carries its per-run state, such as the URL entry list, a handed-over FTP connection and the ping thread count, even while the job sits idle in the queue. With many queued jobs this wastes memory. That state should exist only for jobs that actually run.

Right now `urlEntries`, `reusedConnection` and `pingThreadCount` are plain members of `DownloadJob`. `makeRangeView` reads `job.urlEntries.size()` directly. `OfferFtpConnection` moves `reusedConnection` between jobs, and `JobQueue::JobStopped` resets it. I plan to group these into a separate run-state object held by pointer and reached through `run()`. The non-const `run()` creates the object on first use. The const overload returns a shared empty instance, so reads on an idle job allocate nothing. The non-const `GetUrl` returns null when there is no run state yet. That keeps lookups from creating state as a side effect. I will also pool the record allocations. That is a separate choice, since the record's size is fixed.

Every caller has to move to `run()`, including the tests. In this range-view test, the job sets up three URL entries and expects them to be counted. After clearing them, `urlCount` still has to fall back to 1. The test should keep checking both cases through the new accessor.